The companion's plain-text board always shows the terms in Serbian Latin. Other places are gaining the option to show terms in Serbian Cyrillic: the PDF answer sheet, the audience view and the editors. The text board needs the same option, so that a host working in Cyrillic gets Cyrillic everywhere. Today's output must stay exactly as it is when Cyrillic is not asked for. The layout has to stay correct in Cyrillic: the same bracketed cells in the same columns, eleven UTF-8 lines, trailing spaces dropped.

BoardText currently lays out each line as an AnsiString in Windows-1250. It relies on that encoding having one byte per character, so a byte offset equals a terminal column. Each cell is built as "[" plus the term cut to store::TermLength, with control bytes replaced by '?'. The cell is padded to cellWidth - 1, closed with ']', and placed at columnOf(place). Each line is trimmed and converted to UTF-8 only at the end.

Transliterating to Cyrillic breaks the one-byte assumption. Cyrillic has no Windows-1250 bytes, and letter pairs such as Lj, Nj and Dž become single letters, so a term's length changes with the script. I cannot transliterate the finished bytes. Instead I lay the lines out as std::u32string, one code point per column. For each term I still cut to TermLength and replace non-term bytes in the Windows-1250 form. Then I widen each byte with Cp1250ToUnicode and apply cyrillic::ToCyrillic when cyrillic is set. Only after that do I add the bracket, pad and close. Padding after transliteration keeps every cell exactly cellWidth wide, whatever the term shrinks to. The finished line is turned into UTF-8 through QString::fromStdU32String, which matches how the other files convert.

The parameter defaults to false, so existing callers keep today's output. Callers that know the chosen script still need a look so they can pass it. Tests should pin two things. First, Latin output is unchanged byte for byte, including the damaged-byte '?' case. Second, a term containing Lj or Nj, rendered in Cyrillic, comes out as a single letter while the following cell's column and the closing bracket stay aligned.